In the HTML report's matrix, a failed call's cell prints the case's message and then a table of the failing fields, so every field appears twice. Cases without a call also show the message with the comparison's class still in front, which the text report already strips. Pages with many failures get large. The cell should show a failed call's fields only once, in the table. Otherwise it should show the bare message, and the table markup should be leaner.

Today `cell` always writes `c.message`, then each triage line from `cell.t->lines` after a `<br>`, then `call_fields` when `c.call` has failures. That message already names the failing fields, and the table repeats them. I will compute a `fields` flag once, from `c.call` having a non-empty `failures`. When it is set I skip the message, and I leave out the `<br>` before the first triage line so the cell does not start with an empty break. When it is not set I print the message without its class prefix. The text renderer in `case_lines` already strips that prefix inline, by skipping `strlen(c.mark) + 2` bytes. I'd rather not copy that a second time, so I'm moving it into a shared render helper. Both renderers will call it, and the other file no longer needs `<string.h>`. I'm also tightening the helper: it should skip only when the message really starts with the mark, rather than cutting blindly.

To keep pages small, `call_fields` drops the `</th>`, `</td>` and `</tr>` end tags, which HTML lets me omit. `</table>` stays. The known text before the message keeps its `<br>`. The HTML test for the matrix with escaped names has to change. It should check that the message no longer comes before the table, that the header and rows have no end tags, and that escaped values like `a&amp;b` still land in the right cells.